The check that flags a date column receiving arithmetic on a date misses too much. It loses track of a date's number once it passes through CASE, coalesce, min, max, nullif, a compound select's arms, or a sum or average. It ignores a date-form text literal and parameters whose bound text may be a date. It also has no defined answer for a program too large to follow. Writes that store a year in place of a date must be caught reliably.

Today ColumnsOfDateArithmetic takes a program, a target virtual-table handle and an IsDate callback, and returns the date columns that receive arithmetic on a date column's value. The header says only that values from functions or from elsewhere do not count, so anything routed through a picking construct or an aggregate, or coming from a text literal, is treated as a plain day count. That misses cases where the engine still takes a date's text as its leading year. I am widening the rule. Whatever passes one of its arguments through carries the date taint, and so do sums and averages. julianday, DateAdd and strftime still yield day counts. A number is tainted if any path through the program makes it so. Following every path needs a bound on the work, so a program past that bound returns every date column it writes and sets Undecided. Parameters cannot be judged from the program alone, so their columns go into a separate OnParameters list. The caller probably re-judges the statement text with its values written in.

TProgramStep gains P5, probably because the reader needs the comparison flags to follow jumps. The two new arguments default to null so existing callers still compile. In the caller, RunningDateArithmetic gathers Undecided and OnParameters into TDateArithmetic. Tests should cover CASE and coalesce over a date, a branch that yields a date on only one path, a date literal, a parameter going to OnParameters, and the oversized fallback.